Closing a document window leaves the main window's document-dependent menus in the state they had while the window was open. Only the caption catches up. After the last window goes, the menus should reflect that no document is open, just as they do after activation changes.

Separately, tearing down the main window while child windows are still queued for deletion can call back into the main window after it is partly destroyed. Shutdown must stay quiet.

While touching the file, bring its brace style in line with the one-line opening-brace style used elsewhere.

Today NewFrame wires each child frame to the main frame in three ways. frameTitleChanged and windowStateChanged go straight to UpdateFrameTitle. QObject::destroyed goes to UpdateFrameTitle through a queued connection, so the update runs after the frame is really gone from the MDI area's list. OnSubWindowActivated does both UpdateFrameTitle and UpdateMenuForDocuments. The destroyed path only refreshes the title. When a window closes and nothing else becomes active, the menu update never happens. Whatever UpdateMenuForDocuments decides from the set of open documents is left stale.

The fix for that is small. I replace the queued member-function connection on destroyed with a lambda, still queued and still with `this` as context, that calls UpdateFrameTitle and then UpdateMenuForDocuments. That mirrors OnSubWindowActivated. I could connect destroyed to OnSubWindowActivated directly, but that slot is named for an activation event. The lambda states plainly that both refreshes follow a window's disappearance. Keeping the context object means a pending queued call is probably dropped if the main frame itself is gone by the time it would run.

The shutdown problem is in ~CMainFrame. It deletes the MDI subwindows itself so views detach before the template destroys the documents. Some windows may already be closed with WA_DeleteOnClose and only waiting for deferred deletion. subWindowList probably no longer reports those. They survive the destructor body and are deleted later, when the QWidget base tears down children. By then CMainFrame's own members are destroyed. Direct connections from the MDI area, for example subWindowActivated, can still fire into slots of a half-destroyed object, and so can connections from the frames or the doc template. QObject only severs those connections in its own destructor, which runs last.

So at the top of the destructor I disconnect everything from m_pDocTemplate and m_pMdiArea that targets this. Before qDeleteAll I do the same for each listed subwindow, because deleting a window can emit windowStateChanged or similar along the way. A blanket disconnect on the receiver side would be broader than needed and could touch connections that Qt's base classes rely on. Naming the senders keeps this narrow. I keep the existing "windows first" ordering and its comment, and add a comment explaining why the disconnects come first.

Edge cases: a window closed during a run goes through RequestCloseAfterRun and is destroyed later. The queued destroyed handler then refreshes both title and menus at that point, which is what I want. Closing the last window must leave UpdateFrameTitle falling back to the bare "Quorvane" caption because MDIGetActive returns null. UpdateMenuForDocuments has to cope with no active document as well. I should check that it does, since it may never have been reached on this path before. The per-window disconnect does not cover windows already pending deletion, since they are not in the list. Their connections to this are handled only for the MDI area and template senders. Their own frameTitleChanged and windowStateChanged connections probably still need a look.

The rest of the file is restyled to open braces on the signature line. A long ternary and the connect call get rewrapped, probably to match a formatter configuration used across the project. Tests should pin down two things. After closing the only document window and processing events, the menu state matches the no-document state. Destroying the main frame while a child window has been closed but not yet deleted completes without any slot on the main frame being invoked.